Events whose sub-blocks are not padded to the usual alignment cannot be tested today, though producers may write them that way. Nothing checks that a refused event or block is counted once as dropped, however it was refused. The conversion tests should be able to build unpadded events and read the store's dropped counts, so that both behaviours can be pinned down.

The shared fixture already has `sub_offset`, which walks sub-block headers by their `ldata`. Fixing the event length is a helper on the hostile-event suite alone, and it branches on whether the header matches the legacy or the 2024 layout. I am moving `set_event_length` into the fixture so every suite can use it. On top of it I add `unpad(e, i, cut)`. It reads sub-block i's `ldata`, finds where the next sub-block starts, and moves the rest of the event `cut` bytes earlier with `memmove`, because the source and destination overlap. It then shrinks `e.length`, lowers `ldata` by `cut` and writes the new event length. That is exactly what a producer that does not pad would have written. I also add thin wrappers for the store's dropped-event and dropped-sub-block counts.

The tests that build on this include an unpadded event. Cutting the padding off the first sub-block leaves every later sub-head at an odd address, and the test expects all channels to decode with no dropped sub-blocks. Other tests check that each refused event or slow block raises the dropped count by exactly one, while a null header does not. With `ldata` now allowed to be odd, the hostile test should probably stop listing 270 as a bad value.